The service panel's "program bootloader" button can destroy a decoder without saying so. When the version read fails, the stored bootloader version becomes 0, and the below-5 write path is chosen without anyone noticing. It then erases the bootloader blocks while ignoring what the decoder answered to each erase. If something goes wrong, the user is never told that the bootloader may now be gone.

A version kept from earlier can also belong to a different bootloader than the one now in the tester.

Bootloader writes should go by a version that this bootloader actually answered. Failures should say plainly whether the bootloader is untouched or possibly erased.

Today `Prog_boot_but_Click` stores `BootVersion_lesen() & 127`. `BootVersion_lesen` returns 0 when any step fails, so a lost answer overwrites the good version with 0. The erase loop sends command 10 for each boot block and stops only when a message is not sent. A refusal or a missing answer is ignored, and the loop goes on to the next block. `answered_boot_version` only returns an optional and leaves storing to each caller. `ensure_bootloader` repeats the command-17 exchange on its own. The stored version is never questioned after a search, a jump or a reset, even though any of these may reach another decoder's bootloader.

I want one reading that every writer uses. `read_boot_version` stores the version only when it was answered, and otherwise keeps the old one. It reports which of four outcomes happened: the version was answered; the bootloader answered but its probe failed; it answered 0, meaning the application runs and nothing is probed; or there was no answer at all, a negative reply counting as none. Alongside it I keep a flag: answered since the bootloader was last entered. `search_bootloader`, `JumpBootBut_Click` and `Reset_But_Click` clear it. `Command1`'s hand-set 4 also clears it, since no bootloader answered that value. The panel then refuses to program the bootloader unless the flag is set, and says that nothing was erased. `ensure_bootloader` changes from a bool to a three-way result (silent, ready, version unknown). Its callers still need a look so they treat the version-unknown case properly.

The erase answer logic from `write_once` moves into `erase_block`, which returns Yes, No or Perhaps plus whether the command was sent and answered. An answer of 10 counts as erased even after a garbled echo. Only a reply of 0 that actually arrived counts as a refusal. `erase_step` adds the NoAck box, the way `Cmd_Schritt` behaves. In the panel, a refusal of the first block means the decoder was not changed. Any other failure, a refusal of a later block, or a failed `Cmd_Schritt(9,9,9)` shows the box saying the bootloader blocks may be erased.

Tests should pin down the following:
- A failed read keeps the earlier `BootVersion`.
- A reply of 0 runs no probe.
- A failed probe stores nothing.
- Entering the bootloader clears the answered state, and the hand-set version does too.
- The erase reply maps correctly to Yes, No or Perhaps when it is 10, 0, another value, no answer, or not sent.
- The panel erases nothing when the version has not been answered since entry.
- Only a refusal of the first block avoids the lost-bootloader message.